The add-user dialog is tied to the concrete settings dialog type. Today each window holds raw pointers or references to the others, and the wiring is repeated in the program's startup and in the tests. It should only need a parent to centre over, and it should tell interested windows when the user list changed. Then the windows can be built and wired in one place, and tests can reuse that wiring.

TForm5 takes a `TForm2 &` and keeps it as `form2_`. From the header it is not clear how much of TForm2 it uses. The constructor comment I'm adding says the settings dialog is the window this one opens over. That centring, probably in `showEvent`, only needs a `QWidget &`. The other thing it probably does is reach into TForm2 after "确定" so the user list is re-read. I still need to check this in the .cpp, because that call has to go. I'll replace it with a `usersChanged` signal, emitted once "确定" has looked at the users table. Whoever owns both windows can connect that signal to TForm2's reload. This matches how TForm4 now emits `signedIn`, `signInTried` and `cancelled` instead of calling Tmainform.

With the forward declaration of TForm2 gone, the .cpp must stop including or using TForm2. The new shared wiring struct must connect `usersChanged` to the settings dialog's refresh. The desk tests already reach form5 and form2 through that struct. A test should pin down two things. Adding a user through form5 must make the new name show up in form2's list. The dialog must still open centred over the settings dialog.